When a very large folder (around 100,000 items) finishes loading its thumbnails, the window stalls for a noticeable moment while the thumbnail cache is prepared for saving. The cache should still be written, and the window should stay responsive while that happens.

Today onLoaderDone checks that all pictures are done and that the stored pair does not yet hold all it can. It then calls saver_->save with f->cacheSnapshot(), and that copies every record on the window's thread in one go. With 100,000 rows this blocks the event loop. The saver's worker only helps after the copy is finished. The folder gains a way to build the snapshot in pieces: a head with no rows, then a range of rows at a time. In the list control I declare a step function that copies a batch, queues the next batch with a zero-delay timer, and hands the finished snapshot to the saver. I could move the copy onto the worker instead, but the records can change while it runs, so the copy stays on the window's thread, split into batches.

Between steps the folder may be replaced or changed. So each step compares serial and revision with the snapshot, and if either differs it gives up quietly. The pair is made again when the thumbnails are next all in. A flag, snapshotting_, has to make isSavingCache report true while the batches run. The destructor clears it. A test should check two things: a snapshot built in steps equals the one built in a single pass, including placeholder substitution beyond kMaxCount, and a revision change in the middle stops the save.